Several test files each keep their own copy of the same small helpers. One builds a User Define map file as XML text for a given mode and controls. Another makes a string from UTF-8 source text. A third holds the firmware success dialog text. Each should live once in the shared test support, so the copies cannot drift apart.

This test file defines its own mapFile in an anonymous namespace. The function wraps the given controls in a map element with the given mode, the name "User Define" and protocol "0", behind an XML declaration. Another test file has a byte-identical copy and also redefines documentText, which the shared vexa::test support already provides. If the format of a map file ever changes, every copy needs the same edit. That is the need. I put mapFile beside documentText in the shared test header as an inline function, so it can sit in a header included by many test files.

Here I only drop the local definition and add a using declaration for vexa::test::mapFile, as this file already does for documentText and FreshModel. The inline header copy uses the same mode, name, protocol and controls wrapping as the removed local one, so the text the tests write should stay the same. The other copies go too: utf8 moves into the shared support, and the success string moves into the firmware wizard's shared header. In files that now pull names from vexa::test, two file-local names also get more specific ones, upgradePortName and runHangGuardMs, probably to avoid clashes. The existing tests, left unchanged, pin this down.